When the disk fills up while the run writes its result files, nothing checks what happens to the Initial and All files from the previous write. A half-written Initial file next to a fresh All file, or a stray temporary file left in the output directory, would give a result pair that no longer belongs together. The wanted behaviour is that both earlier files stay byte-for-byte as they were. The Initial file should report the out-of-space error, and the All file should report that it was held back. This needs a test against a real full disk.

Today the fixture's `Result` reads only from `dir_`, and every run test writes into an ordinary directory with plenty of space, so the out-of-space path of the result writer is never exercised. I want a real ENOSPC, not a simulated one, so I can check the writer as it actually runs. The simplest honest way is a small tmpfs of 256k mounted under `dir_`. That needs root, so the test calls `GTEST_SKIP` when `geteuid()` is not 0 or the mount command fails. The unmount lives in a small RAII struct, so it runs even when an assertion aborts the test early. To read files from the mounted directory I add a static `Result(name, dir)` overload next to the existing member.

The test first writes one pair with `SmallLattice(*this, 200)` and `RunAndWrite(1)` and asserts both error slots are zero. It also asserts the sizes straddle one 4 KiB page: Initial larger, All smaller. Then I take `statvfs` of the mount and write a filler that leaves just over one page free (free bytes minus 4096 minus 1). Only the smaller All file could still fit there. That is the interesting case: a writer that handles each file on its own would replace All and fail on Initial, which breaks the pair.

After `RunAndWrite(2)`, `files.error[0]` should be ENOSPC and `files.error[1]` should be `RESULT_FILE_WITHHELD`. Both files should equal their earlier contents, and the directory should hold exactly three entries: the pair and the filler, with no leftover temporary. The writer has to produce exactly this: write to temporaries, replace neither file unless both succeed, and clean up on failure. I still need to check that the writer does all that and that the withheld code exists. The free-space arithmetic relies on tmpfs allocating in pages, which is probably true but is worth confirming against `f_frsize`.